Several file-writing paths still fail or mislead. An export whose name is long but legal (close to the 255-byte limit) fails, because the temporary name derived from it becomes too long. Where /proc is unavailable, the launcher may start a program of that name from the current folder instead of the installed one. In the access log, a formula-like field that needs quoting has its guarding apostrophe outside the quotes, which is not valid CSV. A log line cut short by a full disk is reported as a vague input-output error, and the next line is glued onto the fragment. Write failures appear as bare error numbers.

Each of these is a small edge, so I want a test for each that pins the outcome down rather than the mechanism. Starting with exports: the export is probably written to a temporary sibling that carries extra bytes around the target's name, so a name that fits on its own no longer fits once those bytes are added. I'll shorten only the temporary name and never the target. A helper, fitFileName, will ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it gets no answer. It chops characters until the encoded name plus the extra bytes fits, and it removes a surrogate pair as a whole so the result is never half a character.

The test uses 82 Hangul syllables plus "ab", which is 248 bytes of UTF-8. With ".xlsx" that is 253, still under 255, and the test asserts this first. For each of csv, pdf and xlsx it checks that the export exits 0 and leaves a non-empty file. It then counts the folder's entries, hidden ones included, and expects exactly three, so no temporary files are left behind.

For the launcher, when it cannot read its own path from /proc it probably falls back to resolving a bare program name. That can pick up a file from the current folder. I want it to look only where the package installs the window program. I can only hide /proc as root inside a mount namespace, so the test skips unless geteuid is 0 and unshare is on the path. In that case it mounts a tmpfs over /proc and cd's into a folder holding a planted "marvane-stats-window" script that touches a marker file. It then runs STATS_BINARY with a PDF export. The assertions are: the marker never appears, the exit code is 1, and the error names the full path it tried (it contains " /" and "/marvane-stats-window") together with "시작할 수 없습니다".

In the access log, accessLogLine should write a formula-like field the way the CSV export does, with the apostrophe inside the quotes. I'll add to the existing test a check that the bytes contain ,"'=HYPERLINK(""x"")", and keep the existing parseCsv round trip.

A truncated append needs three things. First, appendLine returns the errno that cut the write, not a generic failure. Second, writeFailureReason turns that errno into words. Third, the next append checks whether the file ends in a newline and starts with "\r\n" if it does not. I can't fill a disk in a test, but RLIMIT_FSIZE cuts a write in the same way. The test forks a child, calls ignoreFileSizeSignal so SIGXFSZ doesn't kill it, and sets the limit to the current size plus 50. The child's exit status must be EFBIG, and the file must be exactly 50 bytes longer. writeFailureReason(EFBIG) must mention "크기 제한" and ENOSPC "디스크 공간". After the fragment, the file must end with the 50 x's, then "\r\n", then "next\r\n". One more append must add "last\r\n" with no extra blank line, so the newline repair happens only after a fragment.

Finally, writeFailureReason must never fall back to showing the number. I'll run a spread of errno values, from ENOSPC and EFBIG through EACCES, EROFS, ENAMETOOLONG, EXDEV, EPIPE and ESPIPE, and assert that each text is non-empty and contains no digit. That also catches a default branch that quietly appends the code. The callers that currently print raw errno values still need a look, so they can use this text.